The session has no STRATUM command, so a user cannot choose a stratum variable from the active file for a stratified fit. The wanted behaviour is this. "STRATUM name" selects the named variable, and only the first name after the command counts. A bare "STRATUM" clears the choice. An unknown name is reported and also clears any earlier choice, so a stale variable never lingers. With no active file, the command reports "There is no active file." The tests should pin all of these cases down.

Today the commands that name variables of the active file are MODEL and the lookup_names matcher. lookup_names already has a stratum mode that looks only at slot 2 and reports an unknown name in the usual "does not appear in the list of variables" form. The session also holds a stratum field that can be empty. What is missing is a command that ties these together. I'll add stratum_command next to model_command and declare it in the same header. The header comment then describes both MODEL and STRATUM as users of lookup_names.

The rule I want is simple. First check for an open active file and report kNoActiveFile otherwise. After that, reset session.stratum before anything else, so every outcome starts from "no stratum". Then, if a word follows, look it up in stratum mode and set the index only on ok. I prefer this order to resetting only on success or on a bare command. A failed STRATUM that kept the old variable would quietly stratify on something the user meant to replace. Extra words are ignored because the stratum lookup reads slot 2 alone, and I won't add a separate error for them.

For the tests, the session_with helper now lives in the local test file. STRATUM tests will need the same fake active file, so it probably belongs in the shared session_test helpers, and that file needs a look. Then a table test, which starts from stratum = 1 with labels Y, X, PAIR, should cover four cases. PAIR gives index 2. PAIR with an extra word still gives 2. A bare STRATUM gives nullopt. NOSUCH gives nullopt plus the exact message. A separate test covers the case with no active file.